The entry-name header currently declares general UTF-8-to-UTF-16 conversion and Windows-style upper-casing, helpers that other parts of the packer need too. They should live in a shared PE/text location so the name rules don't serve as a catch-all utility module.

Today this header declares Utf8ToUtf16, UpcaseUtf16 and HasKnownCase next to NameRules and the entry-name function. Its source file defines Utf8ToUtf16 inline: a strict decoder that rejects overlong forms, surrogates and code points above 0x10FFFF. None of that is specific to payload names. The conversion and case mapping are text utilities that resource and PE code probably need as well. At the same time the pack/ headers are moving under pe/, and execution-level handling is leaving publisher_resources for its own manifest header. So I am taking these declarations out of this header. The source will include "pe/utf16.h" in their place, and anything that used them through this header needs to be pointed there.

I am keeping kMaxEntryNameBytes, kManifestName and NameRules here, because they really are entry-name policy. CheckName is also getting split into CharacterProblem, ComponentProblem and CheckCharacters so that each rule returns its own reason. The move should not change behaviour. Tests should still check that truncated sequences, bytes 0xC0/0xC1 and 0xF5 and above, encoded surrogates and overlong three- and four-byte forms are rejected, that supplementary characters become surrogate pairs, and that upper-casing still matches for ASCII, Latin-1, Greek, Cyrillic and full-width Latin.